The task manager has no way to set how a test session runs. A task can hold videos, a method and a test count, but nothing covers training clips played before the tests, a grey surround and grey intervals between sequences, breaks, or a limit on session length. The editor also gives no idea how long a session will last, so a task can easily tire the experts without anyone noticing. The editor should let a user edit these session settings with each task, from the File menu and from a button near the test count. It should also show the expected session length and warn when that length goes over the limit.

Today the test count group in TaskManagerWindow::buildControls holds only the slider and the count label. The File menu has save and exit but nothing about the session. Editing the repetitions field only calls markEdited. showTestCount writes the count or the undefined marker, and updateEnabling sets the label to "0" when fewer than two videos are listed. No part of the window works out or shows how long a session takes.

I plan to keep the session settings in a TaskSession member beside task_ and edit them in a dialog opened by an editSession slot. That slot gets two entry points: a "Session..." item in the File menu placed before Exit, and a sessionButton_ in the count layout with its own tooltip. A sessionLengthLabel_ goes into the same layout, so the expected length sits next to the test count. The header describes a helper that caches a training clip's duration once per path, so the label can refresh often without reading the clips again.

The length depends on the test count, the repetitions and the number of videos, so I call showSessionLength from every place that changes those. The repetitions field's textEdited handler now does markEdited and then showSessionLength. showTestCount calls it, which also covers slider moves. The early return in updateEnabling for fewer than two videos calls it as well, because that path skips showTestCount and the label would otherwise keep an old value. showSessionLength should switch to the "at least" wording and add the unknown-length tooltip when some video durations are unknown. It should add the over-limit warning when the expected minutes pass the limit. The settings dialog and saving the session file with the task, including the case where that file cannot be read, belong elsewhere and still need their own review.

Tests should look up the new widgets by object name: sessionButton, sessionAction and sessionLengthLabel. They should check that the menu item and the button both open the dialog. They should check that editing repetitions, moving the slider, and dropping below two videos each refresh the label. They should also check the over-limit tooltip, and that changing session settings marks the task edited.